A task that resumes or restarts a download reuses the partial file found at its name beside the target. If something else has put a file at that name since the task last wrote there, for example the user or another program, the engine treats it as its own: it cuts it back to the resume point, empties it, or appends to it. Only the partial file the task itself wrote should ever be continued or emptied. A file that belongs to someone else must stay untouched, and the task should download anew under a free name.

In `Engine::Decide`, when `base > 0` the partial file is opened with `OPEN_ALWAYS` and truncated to `base`. Otherwise it is opened `CREATE_NEW` on a first run, or `CREATE_ALWAYS` when it is not the first run. Nothing checks that the file at the partial name is the one the task wrote. The name is the only link. So a file someone placed there between runs gets truncated or emptied, and the download is written into it. The ownership checks elsewhere (sidecar, `owns_partial`) are about names and URLs, not about which file actually lies there.

Comparing size or timestamps would not identify a file, so I want the file's identity itself. I will use the volume serial plus the file index from `GetFileInformationByHandle`. I add the creation time because an index can be freed and handed to a new file. The task records that identity as `partial_key` each time `Decide` opens the file, and `Create` records it for a continued task. `Begin` compares it with whatever lies at the name now. On a mismatch it drops the resume and `owns_partial`. On a match it hands the expected identity to the transfer as `continues`, which is reset when the sidecar check gives the partial up. `Decide` then checks again once the handle is open, because a file could be swapped in between `Begin` and the open. For this, every non-first run takes the open-then-truncate path, including `base == 0`. That way emptying is also guarded, instead of `CREATE_ALWAYS` blindly wiping the name. On a mismatch or any failure I close the handle, so the foreign file is not held open, and the task reports a local error.

Tests should cover these cases. An ordinary resume still continues, and a restart at offset 0 still empties the task's own file. A file replaced between runs is left byte-for-byte intact, and the task picks a free name. A file swapped in just before `Decide` opens it causes a local error with the file unchanged. When no key was ever known, `continues` stays unset and no check is made, which probably needs a look.